Our message boxes have two problems. A box with very short text, such as a two-character notice, comes out so narrow that the window manager cuts the "Ledgerkin" title to something like "Le…kin". Good news, such as a successful user creation, also shows the warning icon, so it looks like a problem. Every box should be wide enough for its title to show in full beside the title-bar buttons, and good-news messages should carry an information icon.

Today `CMessageBox::ShowMessage` builds a `QMessageBox` with the Warning icon, titles it "Ledgerkin", renames the Ok button and calls `exec()` directly. `AskOkCancel` also calls `exec()` directly. Nothing sets a minimum width, so Qt sizes the box from its text. With a one- or two-character message the box gets narrow and the title is elided. There is also only a warning variant, so "创建用户成功!" looks like an error. I'll add a `ShowInfo` entry point that shares a helper with `ShowMessage` and differs only in icon. In capture mode it records `bInfo` so the capture-based tests can check which kind was shown. For width, I'll route every exec through one function. It adds a spacer row to the box's grid layout, sized to the bold title's advance plus room for the title-bar buttons, with a floor of 280. A spacer works inside Qt's own layout pass, where a fixed `setMinimumWidth` tends to get overridden by QMessageBox's own sizing. I'll cast the layout to QGridLayout defensively in case a style changes it.

The GUI test should turn capture off and show real boxes, one through `ShowInfo("好")` and one through `ShowMessage("坏")`. From the modal hook it records `icon()` and `width()` and accepts the box. It then asserts Information versus Warning and a width of at least 280. Capture must be switched back on afterwards so later tests are not affected.